Reading a per-thread value costs an out-of-line function call on every platform, and the request path reads these values several times per exchange. Outside Windows those reads and writes should be as cheap as a plain access to thread-local storage, with Windows behaving as it does today.

Today ThreadValue and SetThreadValue are declared in the header and defined in a separate source file, over an anonymous-namespace thread_local array sized by ThreadValueSlots. Every read is a call that callers cannot inline. The array may also go through a dynamic-initialisation guard, probably a TLS wrapper, on each access. The request path pays this several times per exchange. SetThreadValue always returns 1 there, and the slot reads 0 until set.

Outside Windows I am making the array an extern, namespace-level object, kivThreadValues. With GCC-compatible compilers it uses __thread, which needs constant initialisation and adds no wrapper; other compilers fall back to thread_local. The two accessors become inline reads and writes in the header. The source file keeps its current code under _WIN32 and defines only the array elsewhere. I leave Windows alone because its DLL boundaries make exported TLS variables awkward. Tests should pin down that a slot reads 0 on a fresh thread, that SetThreadValue returns 1, and that values stay per-thread.